The Make Plenzo dialog and the Plenzo page of Setup each build the same "Include" group box with its Header and Simulation card check boxes, copied line for line. The two copies can drift apart in labels, object names or layout. One shared definition is wanted, so both stay identical.

Right now TMakePlenzoDlg's constructor and TSetupDlg::MakePlenzoPage both do the same steps by hand. Each creates a QGroupBox named "IncludeBox". Each adds two QCheckBoxes named "Header" and "Simulationcard". Each stacks them in a QVBoxLayout. The only differences are the title ("Include" versus "Include Defaults") and the parent (this versus PlenzoGroup). I'll move this into one helper in the shared dialog-look code beside CentreOnScreen and AddHelpAction. It takes the title and parent as arguments and returns the box.

Each dialog keeps Header and Simulationcard as members. So the helper hands back both check boxes through pointer-to-pointer out-parameters, and the callers keep assigning to the same members as before. I considered returning a small struct instead, but the out-parameters keep both callers to a single line. The object names must not change, because code that looks the widgets up by name probably still relies on them. The header needs forward declarations for QCheckBox, QGroupBox and QString. The source file needs the matching includes. A test should check, for both dialogs, that the titles differ as before and that the object names and child check boxes are the same.